Several test helper headers still carry old aliases for the shared tarn_test helpers, such as modtest::InTempDir, et::LogRecorder, zt::read_file and qoctest::count_of. These aliases keep two names for each helper alive. Remove them so that every test calls the tarn_test helpers by their real names.

Right now the per-suite namespaces (modtest, et, tolvantest, zt, qoctest, qoxtest) re-export the tarn_test helpers through using-declarations, thin wrappers or small subclasses like LogRecorder with has/clear. Their comments say they are "kept only so that tests still written against them build". This command module test still writes modtest::InTempDir and modtest::LogCapture. Once the modtest using-declarations are gone, those names no longer resolve, so it has to switch to tarn_test::InTempDir and tarn_test::LogCapture.

I am removing the aliases rather than keeping them. Keeping them means every helper goes by two names and new tests keep copying the old ones. Everything else is a rename in the callers. Files that got their tarn_test headers only through a suite header lose them when those includes go, so they probably need the tarn_test/… includes added directly. That is the same fix the on-demand test gets. The real check is that the whole test tree still compiles. Behaviour stays the same.